Looking up a string key in a table compares it in full against every key it probes, even when the strings are plainly different. That makes string-keyed lookups slower than they need to be. Lookups should skip keys that cannot match, while keeping today's equality rule that strings compare only up to their first NUL.

Today homeSlot takes the key itself and hashes it. Probing then compares each held key with qelValue::operator== until it finds a match or an empty slot. For strings, that means following the held key to its object and comparing bytes, even when the hashes already tell the two apart. I want a per-slot KeyTag kept in m_tags beside keys and values. It records whether the stored key is a string with no embedded NUL, and if so its hash. Then cannotMatch can reject a slot without touching the key object. homeSlot takes a precomputed hash, so the key is hashed once per lookup.

The catch is NUL-terminated equality. "ab\0c" equals "ab" but hashes differently. So the hash shortcut only holds when both sides are plain strings. The matcher also handles a longer held string that starts with the key's bytes followed by a NUL. The tags array must be allocated, freed, and regrown together with keys and values, including the constructor's failure path. A test with a one-slot table should pin down that an embedded-NUL key still matches, and that mismatches and non-string keys still miss.